The organise run tests, like the rest of the code, use loose values for run options. The date basis is a bare 0 or 1, so nothing stops other numbers or mixed-up meanings. The file-type selection is a plain array of six booleans.

The shared options are getting named types, and the organise command is starting to report an outcome the command-line tool can turn into an exit code. These tests need to follow that change and still pin down the same organise behaviour. The aim is that a wrong option fails at compile time rather than at run time.

The fixture currently sets `host->options.dateBasis = 0` for capture dates. `UseFileDates` takes a `std::array<bool, 6>`, sets `dateBasis = 1` and copies the array into `options.types`. `FolderNamedLikeAPhoto` switches to file dates by assigning 1 directly. Every test calls `OrganiseCommand(*host)` as a plain statement. It then checks the resulting tree, the marks on the sources, the prompts and the log lines. Nothing here uses a return value.

The options the host hands out are moving to typed fields. The date basis becomes an enumeration with `CaptureDate` and `FileDate`. The type selection becomes a dedicated set type, which the settings tests already use through `Set(i, true)`. Once that lands, an integer no longer assigns to `dateBasis`. The helper's parameter has to take the set type, or it would need a conversion that doesn't exist. So the fixture, `UseFileDates` and the one inline switch in `FolderNamedLikeAPhoto` all move to the named values. I prefer that to keeping ints with named constants beside them. With ints, a stray 2 or a swapped meaning would still compile. With the enum, the compiler rejects it, and the settings loader stays the only place that turns the stored integer into a basis. The settings test converts with `static_cast<int>` when it compares against the stored number, which shows that boundary.

`OrganiseCommand` is also starting to return a result, so the CLI can decide between exit codes 0, 1 and 2 without scraping the log. The result is probably marked nodiscard, and a bare call would then warn, or fail the build under warnings-as-errors. In these tests the outcome is already pinned by files, events and prompts. I cast each call to `void` to say on purpose that the result is ignored here. Asserting on the result in every test would double the surface these tests cover. Checks on the result probably belong with the CLI or in a few focused cases.

A few places need care. `NoTypeEnabledOnlyNotices` assigns `host->options.types = {}` and expects only the notice and no Log.txt. That relies on an empty brace list giving a set with nothing enabled, and I need to confirm the new type default-constructs that way. The fixture's `{true, false, false, false, false, false}` must still initialise the set element by element. `DuplicateAnswers` and `NonExifAnswers` call the command once per case, and they compile the same way with the cast. The effective-basis rule still forces file dates whenever a non-JPEG type is enabled. `ContinueAlwaysHoldsForOneTypeOnly` and `AbortEndsOnlyThatType` mix jpg and bmp, so they should behave exactly as before.

Beyond this file, other call sites need the same treatment. The settings tests now read `s.options.*`. The quiet host in the end-to-end test takes a `DateBasis` and derives from the headless host. The CLI maps its flags onto the new types. Any other place that passes 0/1 or a raw array still needs a look.

The tests themselves should keep pinning the same behaviour. Capture-date and file-date runs should produce the same names and even-second file dates. Prompts and marks should stay the same for each answer. The empty-type notice should be unchanged. If any expectation had to change for reasons other than the types, that would point to a behaviour change that doesn't belong in this work.